Channels that have no logo in their playlist show nothing, even when a loaded TV guide gives those channels an icon. The guide's logo should fill that gap, in the channel bar and in the player box. A playlist's own logo still takes precedence. Logos must update when a guide is imported or removed. This matters because many playlists carry no logos at all.

The guide window part holds the presenter and already matches channels to the guide for now and next, using TvgIdOf, which is private. The main window needs to ask it for a channel's guide logo, so I am making TvgIdOf public. I am also adding two LogoOf overloads. One takes a channel. The other takes a tvg id and a name, so that a caller holding only that key, such as the playing channel's remembered key, can ask again later. Painting calls these, so they must answer from memory through the presenter's logo cache. Before the guide starts, and after it is taken down, presenter_ is null, and the answer must be an empty string rather than a crash.

The answer can change when a guide is imported or removed. So GuideChanged should emit a LogosChanged signal, and the main window should repaint the bar and refresh the playing logo when it fires. A test should pin down two things. Logo should match by tvg id and then by name, the same way now and next do. It should also be empty where no guide channel matches.